The editor sources and tests do not follow one layout. Some files put their own header first, then a blank line, then grouped Qt, test and project includes in varying order. Long calls and lambdas are wrapped by hand in different ways. The goal is one consistent mechanical layout across these files, applied the same way everywhere, so that later diffs show only real changes and reviews stay focused.

In the ColumnMenu test, the include block opens with editor/ColumnMenu.h and a blank line. Then come QApplication, QSignalSpy and QTest, another blank line, and QtPrinters.h with gtest. The sibling files follow the same idea but group things differently. Some list QFocusEvent before QDateEdit, and one puts memory in a group of its own at the end. I want one flat block per file, sorted alphabetically and case-sensitively, so capitalised Q headers come before lowercase editor/, gtest/, memory and model/ entries. That means the own-header-first convention goes away. That is deliberate, because a formatter can enforce a single sorted block and cannot enforce a hand-kept grouping.

The call sites get rewrapped to fit the column limit. In clickOnAnItemChoosesItAndClosesTheMenu and disabledItemCannotBeChosen, the short single-statement lambdas passed to chosenTag collapse onto one line, and the outer call breaks after its open paren. Trailing comments on adjacent lines get aligned. Nothing changes semantically, but reordering includes could expose a header that relied on something included before it. So the test suites just need to build and pass unchanged. That is the check.